Choosing BYE starts a goodbye text that runs for about 97 seconds, and nothing on screen says how to leave it early. Someone who picked BYE by mistake should see right away, among the first lines, that Escape quits now.

The goodbye text now opens with THANKS FOR, PLAYING, BOUNZER!, an empty line, then HOW TO PLAY and another empty line. Nothing near the top mentions Escape, and the scroll is long enough that a reader gives up before finding out. I am putting "ESC: QUIT NOW" at line 4, right after the first empty line, with an empty line after it, so it rises just behind the thanks. A captions test expects exactly 58 lines. To stay at that count, I am merging two later pairs: "MISS WITH NO / POINTS LEFT" becomes "MISS AT ZERO", and the three-line player note becomes "1-3 PLAYERS / SHARE SIX WALLS."

This rising-lines test has to follow the new layout. HOW TO PLAY moves from index 4 to 6. The new line sits at 4. Among lines 0 to 8 that are above -1.6, the empty ones are now 3, 5 and 7, so the empty count rises from 2 to 3. The total stays at 9. The test should check each line's index and the empty count. A separate captions test checks that one of the first six lines names ESC and QUIT.